Reading a whole file when only its inode id is known is missing. Callers such as `cat` and the script file reader each open a read handle, seek to find the size, read and close, duplicating error-prone code. Whole-file reads by id should behave exactly like reads by path.

Today `FileSystem::read_file` takes only a path. It resolves the node and rejects non-files. While a writer holds the file it fails with `ResourceCurrentInUse`, and otherwise it returns the bytes. Anyone holding an `InodeId` has to go through `open_raw` instead. `cmd_cat` does this with a local `read_all` helper, and another `read_file` function that resolves a terminal path does it inline. Each one seeks to the end for the size, seeks back, reads, trims to what it got, and must remember to close on every path. I will pull the body of `read_file` into an anonymous-namespace `contents_of` that takes the resolved `IoResult<INodeGuard>`. Both `read_file(path)` and a new `read_file_raw(id)` then share the same checks and lock behaviour, and the handle dance at the call sites goes away.

The tests should pin down four things. A by-id read fails with `ResourceCurrentInUse` while a writer is open. It returns "hi" once the writer is gone. A directory id gives `NotAFile`. An unknown id such as 999 gives `InodeNotFound`.